Several model test files each carry their own copy of the same helpers: a relative-tolerance comparison and hand-written English and Metric unit setup for a Problem. The copies drift apart and clutter the tests. I want these helpers defined once in shared test support and reused, with the tests keeping their current behaviour.

In this test file, ExpectClose is defined locally, and the English and Metric builders each set CodeKey, Units, InchPerLength and PsiPerStress by hand before setting SteelStrength. English uses 1 and 1. Metric uses 0.0394f and 145. The shear tests have their own SetEnglish and SetMetric with more factors, and the cracked-section tests repeat ExpectClose too. I'll put that setup in support/problems.h and bring it in with using namespace support. English will call EnglishUnits(key), and Metric will call MetricUnits(key). Each then overrides only the steel strength: 60000 for English, 400 for Metric. The local ExpectClose and the cmath include can go.

The shared builders set more fields than this file did before, such as KiloFactor and the moment factors. So I still need to check that no test here depends on those fields staying at their defaults. Tests that already pass with their expected values are the check that nothing changed.